Running `pelmctl status` from any folder that is not a board's folder reports "No board runs" and exits with 3, even when a board of the same user is running. Monitoring scripts usually run from a folder of their own, so they wrongly conclude that nothing is up. Outside a board's folder, status should report every running board of this user, in both text and JSON. Inside a board's folder, it should still speak only for that board, and "No board runs in" that folder still exits with 3.

Today the test fixture's `pelmctl` helper always runs the program with the board's folder as the working directory. The status tests therefore only exercise the board's own folder, plus the case where no board runs at all. The program apparently scopes a plain `status` to the current folder. A folder with no board in it gives the same "no board" answer as a machine where nothing runs, and that answer is wrong for a caller who isn't standing in a board folder. The program-side fix is in the status command itself and still needs a look there. Probably the rule is: if the current folder holds a PelmDp.ini, it is a board folder and stays scoped; otherwise, fall back to all of this user's boards, like `--all`.

For the tests, I split the helper. `pelmctl` keeps its signature and delegates to a new `pelmctlIn(folder, arguments)`, so existing tests don't change and new ones can pick a working directory. I am not adding a separate fixture, because the runtime folder and status-writing helpers are already shared here.

The test writes one running board's status, via `boardStatus(boardFolder(), 300)`, and checks two cases. From an empty temp folder, the exit code is 0 and "kiosk-1" appears in the output. From an idle folder holding only a minimal PelmDp.ini, the exit code is 3 and the output says "No board runs in". It also checks that `status --json` from the empty folder returns a `boards` array with exactly one entry. That pins the fallback to the JSON shape used by the all-boards view and guards against duplicates.